UI tests cannot act as another program using the system clipboard. They can neither place plain text there nor read back what our clipboard published. That leaves the conversions untested: line breaks, CF_TEXT in Windows-1252, and round trips through other applications. Tests need a way to do both.

The clipboard layer is changing so that text goes out to other programs as plain text with LF breaks. Text read back as CF_TEXT goes through the ANSI code page with CR LF. To check that, a test has to stand outside our clipboard table and touch QClipboard directly, the way a foreign program would. The test-only namespace plat::uitest already holds helpers like GrabWindow, so two small functions fit there: one sets UTF-8 text on QGuiApplication::clipboard(), replacing everything, and one returns its text. I could instead have tests go through the platform clipboard API, but that would only check our code against itself.

Conversion details: I use QString::fromUtf8 with an explicit size so embedded NULs don't truncate, and toStdString returns UTF-8. An empty clipboard yields "". This belongs to the GUI thread, like the clipboard itself. Tests should pin CR LF to LF on export, LF to CR LF on reading CF_TEXT, and '?' for characters outside Windows-1252.